The song compiler's unit test builds its small sample song with two remote stores, one on track 10 aimed at the master's output gain and one on track 11 aimed at track 10's envelope gain. It then checks their encoded targets at hand-counted byte offsets in the parameter stream. That check is brittle and repeats coverage we already have: the composed song now uses remote targets, and its whole-render digest already pins that encoding. Please drop the remote stores from the sample song and their offset checks, and note where remote targets are covered instead.

In `smallSong()`, track 0 gets its envelope, oscillator, store, filter and stack units, then pan and output. Tracks 10 and 11 also get a `store_remote` line. `MakesTheFormatsBytesOfTheSource` checks track 0's unit and parameter bytes after its order-list checks. It then works out `remote10 = 20 + 9 * 7 + 5` and `remote11` from the widths of the records before them. At those offsets it expects the amount, then the little-endian voice-area offset (12812 for the master's output gain, 10496 for track 10's envelope gain), then two zeros. That arithmetic holds only while every earlier record keeps its exact size, so any change to the sample song breaks it even when the encoding is still right.

Remote targets still need covering. The composed song uses them, and its render test pins both the samples and trace digests. Its comment is being widened to say that a change in the tables the compiler writes also changes those digests. A wrong remote offset would route a gain to the wrong word and change the render, so the digest catches it. I am choosing that over keeping a cheaper byte-level check here. The alternative would be to rewrite the offsets with some lookup helper, but that only moves the hand-counting somewhere else.

So I remove both `store_remote` lines, which also shortens tracks 10 and 11's parameter streams. The track 0 checks read only the first 8 unit bytes and the first 20 parameter bytes, so they do not change. Nothing later in this test reads by offset past track 0. I still need to look over the other tests that use `smallSong()`, in case any of them assume those stores exist. I am also extending the comment on the track 0 check to say where remote targets are pinned, so nobody puts the offset check back in.